The lean parse frees each element's attribute list and content at every end tag, and most of these are empty. Going through the general delete for each one makes that frequent path slow. Empty parts should be released quickly, with the same result as the ordinary delete.

Today an element's attribute list or content is freed through tagweavedelete, which in turn calls tagweavedeletelight with 0. The header comment says this deletes field by field. In the lean parse that happens at every end tag, and the parts are mostly empty, so generic teardown runs over and over on an empty list with nothing in it. I plan to add a helper in tagweave_detail called deleteElementPart. It looks through a tagweaveContent to its list, or takes the part directly as a tagweaveList. It then checks that the list's begin is a tagweavePair sentinel with null head and tail. If so, it releases the sentinel, the list and, when there is one, the content record, each through releaseRecordMemory. Otherwise it falls back to tagweavedelete.

The fast path must release memory in the same order the full delete would. Anything it doesn't recognize, such as a null part, a part that is neither content nor list, a begin that isn't a pair, or a non-empty list, has to go through the ordinary path. I still need to check that a null head and tail on the sentinel really means the list is empty, and that these records carry no other owned fields. A test should parse documents with empty and non-empty elements, with and without attributes, and check that the memory accounting matches ordinary deletion.